The export commands print strings straight to the terminal even when they come from outside the tool: the image path, the updater file path, the title and USB filter string stored in an updater, and failure reasons that often embed a path. If any of these carries control characters or escape sequences, they reach the terminal raw and can garble or rewrite what the operator sees. Human-readable output should show such strings in a form that cannot act on the terminal. Separately, the JSON from export info should also give the version in hex, matching the other commands, so scripts can rely on one form everywhere.

In exportCreate, three things go to the terminal untouched. When loadProgramFile fails, the image path goes to stderr as given. When exportUpdater fails, r.reason goes to stderr, and it probably often embeds a path or OS error text. On success, r.writtenPath goes to stdout. In exportInfo's human branch, the file path, u.title and s.usb_filter are printed with plain %s. The title and filter are read out of the updater file itself, and they are the most exposed: a crafted or damaged updater can hold any bytes there. The "carries no valid updater payload" message also prints the path raw.

The JSON branch is different. It already passes title and filter through jsonEscape, so control bytes are encoded there. I'll leave that branch's escaping alone. The fix belongs in the human-readable paths. The image command has a line that prints the file through jsonEscape in its text output. That looks like the nearby pattern to copy, but it is the wrong tool: it adds JSON backslash escaping to plain text and still isn't about terminals. I'll use terminalSafe everywhere a path, reason, title or filter lands in human output. That same move happens in the image commands and the CLI usage error, so the three files stay consistent. terminalSafe is probably declared in utf8_text.h, which this file already includes, but I need to confirm that. I only wrap at the print site and keep the stored values as they are. req.imagePath must still be the real path handed to the exporter, so cleaning it earlier would break the export.

The title line keeps its suffix saying the stored title is not GB2312 text. The suffix is our own literal, so only the title goes through terminalSafe. That also matters for the titleValid == false case, where u.title may hold whatever bytes failed to decode; those are exactly the ones that must not reach the terminal raw.

For the version, the export info JSON prints only ih_ver.toText(). The image info JSON is gaining "version_hex", and the engine's JSON events now give a hex "version" next to a decimal "version_text". So export info should add "version_hex" from versionHexText(ih_ver.toBytes()) and keep "version" unchanged, so existing readers don't break. That means including version_text.h. I also need to check that versionHexText accepts what toBytes returns. The printf format string and its argument list must line up exactly: the new %s goes right after the version and before %zu for the size. A mismatch there would be undefined behaviour rather than a compile error, so I'll read the argument order twice. Splitting the format literal across lines is cosmetic.

Edge cases: an empty title or filter should print empty, not as a placeholder. A path that is ordinary UTF-8 (non-ASCII file names are common here) must come through unchanged, so terminalSafe must not mangle valid multibyte text. A reason string that already contains a path should be escaped once at print time, not twice.

Tests should pin these down. Export info, in text mode, on an updater whose stored title and filter contain an escape byte and a newline must print no raw control bytes. The same file in JSON mode must give the same title escaping as before, plus a "version_hex" field that matches what image info reports for the same program image. Export create with a missing image whose name holds a control character should print an escaped name on stderr and exit with EXIT_FAILED. A plain UTF-8 path should print exactly as given.